The description table types carry a redundant "Spec" suffix: LabelSpec, LineSpec, ControlSpec, MenuSpec and MenuItemSpec. They should be named plainly, as Label, Line, Control, Menu and MenuItem. Both the Win32 and Qt front ends should use the new names, and their behaviour must not change.

The Win32 addLabel takes a description::LabelSpec named spec. It builds a STATIC child with SS_NOTIFY and SS_NOPREFIX, aligned centred or left according to centred. It uses the designed text and rect, and takes its font from points and bold. The description types are probably being renamed to drop the Spec suffix, so this signature has to follow them to description::Label. I also rename the parameter to row, because each entry is one row of a description table and spec no longer fits.

This is a pure rename. The style flags, createChild arguments and font stay the same. The header declaration, the Qt addLabel, the splash and About loops, addLine and MainWindow's control and menu loops all need the same rename. Any other remaining uses of the old names in the project still need a check. No new test is required. The existing layout tests should still pass and compile against the new names, confirming the label geometry, text and fonts are unchanged.